The pointer-device manager tests are written against a simulator of the HID event system. They add "services" with usage pages, read raw properties such as the pointer resolution as 16.16 fixed-point values, and make the client or service-copy calls fail. That ties the manager's behaviour to one platform's vocabulary, even though the manager should only care about pointing devices, their settings and a source that can fail. The tests should describe devices and their settings in plain terms, so the same behaviour can be checked whatever backend supplies them. The log transcripts must still read the same across versions.

Right now the manager fixture builds a `SimulatedHidEventSystem`, and `plugIn` adds a `SimulatedService` from `ServiceSpec::mouse`. The tests then reach into HID details. The first test builds a pen and a keyboard by hand with usage pairs and checks that only mice and pointers get listed. The failure test flips `setCreateClientFails` and `setCopyServicesFails`. The restore test compares `PropertyWrite` values with `kRestoreWrite` and checks `HidKey::PointerResolution` against `fixed(5 * 65536)`. The transcript test makes an "odd" trackball whose resolution property is the text "fine". None of this is what the manager decides on. It decides which devices to list, when to announce them, what to restore and what to log.

The cause is that the simulator copies the HID layer instead of the interface the manager actually consumes. I'm moving these tests onto a backend-neutral simulator that hands out devices with settings. The fixture and the other test files (settings state, shell transcript) change in step: `SimulatedBackend`, `SimulatedDevice`, `DeviceSpec`, `addDevice` and `removeDevice`. This file follows the same vocabulary. I considered keeping the HID simulator and wrapping it with helpers. That would still leave 16.16 arithmetic and property keys in the manager's tests, and the other files are already moving away from it, so I'm not doing that.

Concretely, the failure knobs become "watching fails" and "listing devices fails". Those map onto the two starts the test already exercises, and arrivals must still come through afterwards. The restore expectation becomes a `SettingWrite` of kind `Restore`, and the resolution check becomes a plain `resolution()` of 5.0. `HidRestoreOutcome` is now `RestoreOutcome`. The odd trackball turns into a device whose gain can't be read (`settings.gain` is empty). That keeps the case of a device the manager can list but not fully read, without a malformed property type. `Services` becomes a vector of `SimulatedDevice`, and the HID keys include goes away.

The first test needs care. It used to prove that a keyboard is filtered out by usage. In a backend-neutral simulator there's no usage page to set, so I'm reducing it to two pointing devices and renaming it to say so. Filtering non-pointing devices is probably now the backend's job, and I need to check that a backend-level test still covers it, or that coverage is lost. The twins test rebuilds the system per case, so it must construct a `SimulatedBackend` too, or it won't compile against the new fixture member.

The log transcript is the thing people compare across versions. Whatever the odd trackball now is, the manager's lines about it should read as before. I also want the transcript test's expected text left as it is, so any wording drift shows up as a failure. I'll also check that "Manager deallocated during device removal" is still produced when removal is delivered through the new simulator's event path.

The tests should pin down several behaviours. Listing comes before announcements. Twins without serials leave only their own entry. A gone manager is never called back. Restore writes only to devices it changed, leaves the untouched one with no writes, reports two originals forgotten, and is a no-op the second time. Starting survives both kinds of system failure and can be retried. None of these expectations should mention fixed-point numbers or property keys anymore.